Edge rendering only lights pixels whose magnitude entry is exactly -1. Other negative values mark edges too, and those are missed, so some edges never get drawn. Every negative entry should be treated as an edge, and the scalar and AVX2 paths must keep producing identical output.

Right now the AVX2 renderEdges builds a splat of -1 and compares each 16-lane column load against it with _mm256_cmpeq_epi16. Any other negative value yields an all-zero flag and the pixel is skipped. The scalar fallback has the same equality test, and I'm changing it to a less-than-zero check, so the vector path has to follow or the two will disagree. The cleanest match for "less than zero" on signed 16-bit lanes is _mm256_cmpgt_epi16 with zero as the first operand. That gives all-ones exactly where the value is negative, so the rest of the code keeps working unchanged: packing to bytes, the any-edge check, and storeTripled. The -1 constant goes away because the comparison is now against zero. I could mask the sign bit with a shift instead, but the compare is one instruction and mirrors the scalar condition directly.

Edge cases are -32768, which must count as an edge; 0, which must not; and the tail columns left over after the 16-wide loop. Those probably go through the scalar path, which now agrees. A test should fill magnitude with mixed negatives, zero and positives, then check that the AVX2 and scalar outputs are byte-identical.